The mock render device in this test file carries its own find, find-many and count routines and builds its own container dispatch table by hand. Other test files probably need a device that lists objects the same way, and copying this code into each of them lets the copies drift apart. The wanted outcome is one shared, reusable definition of a listed mock device's lookup behaviour. This test should use it, keep behaving the same, and keep its own free and identifier callbacks.

Today devFindMany casts the container to mock_device and walks d->objects. It accepts an object when the type is 0 or equal to o->type, when VtNamePatternMatch matches the name, and while n is below max. It writes the count through pn and always returns VT_E_OK. devFind calls it with max 1 and returns VT_E_FAIL when nothing matches. devCount reuses it with a 16-entry stack buffer, so the count is capped at 16. makeDevDispatch fills in object.free, object.identifier, find, findMany and count.

None of this is specific to this test except devFree and devIdentifier. So I am moving the lookup into a small template over the device type, included from a local listed_device.h. Its static dispatch takes the free and identifier callbacks and returns the filled table, and devDispatch becomes a single initialiser. A template fits better than a shared free function with a hard-coded cast, because other tests probably have their own device structs that keep a list of objects. Those structs would then only need the same member layout, meaning an objects list whose entries carry type and name.

The shared version has to keep the same semantics. That covers the type-0 wildcard, the pattern match, stopping at max, and VT_E_FAIL from find when nothing matches. I also want to decide whether to keep the count cap or count without a buffer, and note it if it changes. The existing renderer lookups through this fixture, for example by name pattern and by VTT_RENDERER_FACILITY, should pass unchanged. A test should pin down that a wildcard type finds both renderers, that an unmatched pattern fails find, and that devFree is still the callback that gets invoked.